Two CUPS integration tests, the printer-fault proof test and the receipt-printing test, each keep their own copy of the same helpers. One runs an external tool and captures its output and exit code. One lists a queue's job ids from lpstat. One builds the spool path for a job. The copies have already drifted: one sorts job ids and the other does not. Any fix to how we call lpstat or read the spool has to be made twice. I want one shared definition that both tests use, with the tests behaving exactly as they do now.

Right now this fault test defines a file-local `Run` that starts a `QProcess` with merged channels. It waits up to 120000 ms, and it reports -1 as the exit code if the process did not finish or did not exit normally. It also defines `Jobs(which)`, which runs `lpstat -W which -o Queue` and pulls ids out with a multiline regex anchored on `Queue-`. `CompletedReceipts` builds the `/var/spool/cups/dNNNNN-001` path inline with a five-digit zero-padded job number. The receipt test has the same `Run` word for word, a `Jobs` that also sorts its result, and a separate `SpooledFile` function for the path. That is three pieces of logic in two places, and they have already diverged.

The fix is to move these into a test support header that both files include. I'll use a tool runner, a job lister and a spool-path builder in the `kova::test` namespace, and pull them in with using-declarations so call sites stay short. The job lister can no longer close over a file-level `Queue` constant, because the two tests use different queue names, `KovaProofFaults` and `KovaReceiptTest`. So it has to take the queue name as its first argument. That is cleaner anyway, because a helper that reads a global of the same name in each translation unit is fragile.

I'm not keeping a thin local wrapper such as `Jobs(which)` that forwards the file's `Queue`. Passing `Queue` at each call is explicit and only costs a few extra characters. A wrapper would just bring back the per-file duplication I'm trying to remove. `Admin` stays local: it is only used here, and its job of preferring `/usr/sbin/` for the cups admin tools is specific to the fault scenarios. `SetUpQueue` keeps its contract of treating the script as successful only on exit code 0. That depends on the shared runner keeping the same exit-code rule, -1 on timeout or abnormal exit, so I need to check that the shared version preserves it and the 120000 ms wait.

Sorting is the one difference to think through. The shared lister probably follows the receipt test's sorted behaviour. In this file nothing depends on order. `before.contains(job)` is a membership test, `CompletedReceipts` fills a hash, and `WaitForQueueEmpty` only checks `isEmpty()`. So whichever way the shared function goes, the fault tests are unaffected. The spool path format has to match exactly: five digits, zero-padded, `-001` suffix. Otherwise `pdftotext` reads nothing, every job looks like a kitchen slip, and the receipt counts silently come out empty.

Beyond this file, the receipt test gets the same treatment. Its `Run`, `Jobs` and `SpooledFile` go away, and its `pdfinfo`, `pdftotext` and setup-script calls switch to the shared runner. The new support header and its source need to be added to whatever builds these test targets. I also need to check whether `QProcess` is still needed as an include here once `Run` is gone. `QRegularExpression` is still used for the order-code match, so that include stays.

No new behaviour is expected, so the existing tests are the check. The stopped-queue, rejecting-queue and removed-queue scenarios should still see no completed receipts while the queue is held. Each should still see exactly the expected receipts once it is released. The receipt test should still find its jobs and PDFs in the spool. A real fault here would show up as an empty completed list or an empty receipt count rather than a crash, so a passing run with non-empty receipt counts is the signal that matters.